When the main window is hidden and shown again by the program, it reopens on whatever tab was last open, such as the USB page, and not on the radio page. Every such showing should return to the radio page. The USB auto-connect or startup file must still happen only once.

Right now showEvent calls FormShow only on the very first show, guarded by the shownOnce_ flag. Later showings skip FormShow entirely, so whatever FormShow resets, probably including the current page of PageControl1, stays as it was left. The flag is the cause. Simply dropping it would also run FormShow when the window system restores a minimised window, which is not a showing the program asked for. So I will key on event->spontaneous(): non-spontaneous shows run FormShow, and spontaneous ones do not. With that, shownOnce_ has no remaining use and can go.

The once-only work has to stay once-only. The usbAutoConnectDone_ flag appears to be the guard for the USB connect. I still need to check that FormShow checks it, and that opening the startup file is similarly guarded, before calling FormShow repeatedly. The test should extend the existing show/hide/show case. It switches to UsbPage, hides, and shows again. Then it expects RadioPage to be current, connects to still equal 1, and usbAutoConnectDone() to be true.